Two problems show up in the 2D scene's mouse handling. When a window's layout has changed, hit tests during that frame still use the old layout until the window is drawn. Also, a window receives a button press before the enter event for the same frame, and a leave can arrive after clicks meant for the next window. Handlers then see events out of order or hit stale widgets. The scene should lay out dirty windows before reading the mouse, and it should deliver enter and leave ahead of button and movement events.

Right now zScene2D::Frame calls FixZOrder, then ProcessInput, then Draw. A window rebuilds its cached composition lazily, inside zWindow::Draw, when dirty_ is set, cache_ is missing, or base_ reports a dirty tree. If a handler or script has changed a window's widgets, input for that frame is tested against the previous composition, and the real layout only appears after drawing. Inside ProcessInput, the hover update and the enter/leave dispatch run after the button loop and the drag release. So a press on a newly hovered window comes before its kEventMouseEnter.

I'll pull the dirty check out of Draw into a zWindow::ComposeIfDirty, so both callers share one condition. Frame will call it on each visible window in windows_ after FixZOrder and before ProcessInput. I use the same visibility and ChainOpacity filter that Draw uses, so hidden windows don't compose early for nothing. Composing everything unconditionally each frame would be simpler, but it would throw away the dirty tracking. Draw still calls ComposeIfDirty, which will normally do nothing by then unless input handlers dirtied the window again.

Next I move UpdateHover and the enter/leave block ahead of the button loop. I keep the Contains(previous) guard so a window removed from the scene gets no leave. The order stays enter first, then leave; whether that order is right probably needs a separate look. Tests should check two things. First, a click on the first frame over a window comes after its enter event. Second, a widget added just before a frame can be hit in that same frame.